Exporting a round to ADIF, or the HAM list to CSV, over an earlier file on a disk that takes no more data should never make things worse or hide the failure. The earlier file must stay exactly as it was, with no empty or half-written file in its place and no leftover temporary file beside it. The user should get one critical message in the export's own window title naming the file and why it failed: "de schijf is vol" or "het bestand wordt groter dan toegestaan". Separately, if the ADIF mode cannot be remembered for the next export, the user should be told, whether the export itself succeeds or fails.

The two export paths, adifronde_Click and hamexport_Click, ask the file chooser for a target and write the whole export there. I suspect they open the target for writing in a way that truncates it before any byte is written, and then report success no matter how the write went. On a full disk that leaves an empty or partial file where the user's earlier export used to be, followed by a message saying it was written. I still need to confirm this by reading both handlers. The ADIF export also keeps the chosen mode in a file named adifmodus for the next time. If that write fails, it probably fails silently.

I want both exports to fail the way settings writes already fail: write the content in full before the target is replaced, and tell the user plainly when it does not work. The settings tests already have a file size limit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write fails with EFBIG much as a full disk fails. I will move that helper into a shared test header next to a small real disk fixture with mounted(), why() and fill(), so the window tests can use both. Rather than giving each export its own ad hoc error handling, I will route both through the same whole-file writing the settings already rely on, if it fits, and map the error to a reason. EFBIG becomes "het bestand wordt groter dan toegestaan" and ENOSPC becomes "de schijf is vol". The message reads "<path> kan niet worden geschreven: <reason>." with OkCritical style and the export's own title, "Exporteren naar ADIF" or "HAM-lijst exporteren".

One timing detail matters for the test. The window reads its basis file at load, and under a zero file size limit nothing at all could be written. So the limit must only start once the user has answered the save dialog. A file chooser subclass that installs the limit inside saveFileName does exactly that. The test then checks that the limit took effect and lifts it before looking at the results. For the real-disk rows, the small disk is mounted on a "doel" folder and filled, and the test skips with the fixture's reason when it cannot mount one.

For the mode file, I turn adifmodus into a folder so that it cannot be written. After a successful export the message must keep its "1 verbinding(en) geschreven naar <path>" text and add a blank line plus "De modus is niet bewaard voor de volgende export: het bestand adifmodus kan niet worden geschreven." After a failed ADIF export the same note is added to the failure message, so the user still sees exactly one message rather than two.

The test has to pin down several things. The earlier content "oud" is still there byte for byte. The files in the target folder, hidden ones included, are only the output file, plus the filler file "vulling" on the real disk, so no temporary file survives a failure. Exactly one message is shown, with the expected text, style and title. The chooser has no answers left over.

The same rule applies at closing, where the station fields written to basis must be reported when they are not kept. That belongs in the main window tests alongside this work.